When a read-only handle takes a snapshot while another handle is the live writer, the archive captures every engine file as it stands on disk. That can include bytes the writer has not yet acknowledged, such as a text write still in flight or one that later fails and is cut back, or a new segment the writer has only begun. The snapshot then holds data the reader never saw and the writer never committed. A reader's snapshot should hold only what the reader was allowed to read under its boundary. A writer's snapshot and the restore format should stay as they are.

Today Engine::snapshot syncs the trace WAL. If the handle is not the writer, it catches up with reload_and_rebuild_within_boundary. It then takes pack_count and owner_count from its own view and calls snapshot_write_archive over stores_.dir. The archiver digests and streams each regular file to whatever length it finds at that moment. So the manifest's counts reflect the reader's bounded view, while the archived bytes can run past that view. They can include a segment the writer has started since, or the tail of an append-only file whose write is not yet acknowledged. The writer will truncate a failed write, but the archive keeps it.

The reader already holds what it needs: read_under_->limits records the active segment, its length, and the published lengths of the text store, deletion log, trace log and adapter file. I will let snapshot_write_archive take an optional per-file callback, ArchivedExtentOf, that returns whether a file is included and a maximum length. The archiver drops excluded regular files from the walk and clamps each digested length to the maximum. The digest and the archive then cover the same bytes. Clamping inside the archiver is better than copying files aside or truncating anything on disk, since it reuses the existing "archive exactly what the digest read" path. With an empty callback the behaviour is unchanged, which covers the writer and a reader with no boundary.

In engine.cc I will build the callback from the limits. For a segment file, found with parse_segment_file_name, anything after active_segment is excluded, the active segment is capped at active_segment_length, and earlier segments are archived whole. The text store, deletion log, trace WAL and synaptic file get their published lengths. Everything else is archived whole, which is probably right for metadata, though I should check that no other file can grow past the boundary. A file shorter than its cap keeps its real length, because the clamp is a min.

Tests should stop a writer mid-write and snapshot from a reader. The archive should then hold no newer segment and no unacknowledged tail, and should restore to what the reader sees. A second test should cover a reader whose refresh reads the boundary while the text store is being rewritten and again after the compaction ends: it must read the boundary again, because the writer may have begun a text write in between that then fails.